When a large file is enciphered or deciphered, the block file cipher holds the thread until the whole file is done, so a window driving it freezes and cannot repaint. Hashing a file already offers a keep-alive callback that fires on a time budget. The file encipher and decipher operations need the same: a caller-settable callback, invoked once the files are open and periodically between chunks.

Right now the encipher and decipher file loops in TBlockFileCipher read a chunk, process it, write it, and go on until the last chunk, with nothing to give control back to the caller. The hashing code in CryptoAPIFiles.cpp already solves this with a private TKeepAliveClock that calls THashKeepAlive on a 50 ms budget. Copying that class into this header would leave two versions to keep in step. So I move the clock and the callback type into a shared KeepAlive.h. THashKeepAlive becomes an alias for the shared TKeepAlive, so hashing callers don't notice, and the cipher gets a public TKeepAlive OnKeepAlive member of the same type.

In both loops I construct the clock after CreateOutput succeeds. That way the first call happens once both files are open, and it never happens on the paths that throw earlier, such as RefuseSameFile or the whole-blocks size check. Tick goes in the for-loop's increment, so it runs after each chunk, including the final one. If OnKeepAlive is empty, the clock calls nothing. Tests should pin down four things: the callback fires once before any chunk when the files open; it does not fire when opening or validation throws; an empty callback works; and the output bytes match what the loops produced before. If the clock reads a steady clock on every Tick, a multi-chunk file lets a test check that calls are rate-limited rather than made once per chunk.